The dial-up status codes, the application status codes, the command numbers and the pane IDs are each defined separately in several headers, with hand-copied values. The numbers are shared across the code, so one copy can quietly drift from another. There should be one set of definitions that every user includes.

Right now the PPP control class declares its own DialupStatus enum with kStatusLinkDown, kStatusConnected and the rest. The application header declares another DialupStatus with kDialupIdle through kDialupLimitDone, plus AppStatus and AppCommand. The about window carries its own kCmdOpenMail and kCmdOpenWeb, the main window its own kCmdQuit and a literal 1100 for the current tab, and the scripting object has a private enum of pane IDs. These values must agree, because the window reads the dial-up and application statuses from one code space. Nothing enforces that today.

I'll move them all into one shared header that each of these files includes, and delete the local copies. I'm not keeping the kStatus names as aliases, because aliases would leave two names for one value. The control class's Report and DialupStatusName switch over to the kDialup names. The mapping is link down to kDialupIdle, failure to kDialupError and endpoint failed to kDialupLimitDone, which is 11 in the old enum. The log text stays the same. Report's signature still names DialupStatus, so the shared header probably has to keep that type name. I still need to check that nothing else uses kCmdQuit or the other removed class-scoped names in qualified form. The dial-up view test should keep checking every status code against the button states, now from a named array.